The PSB writer mishandles two input cases. A string or key that contains a zero byte is stored whole, although the format ends every text at its first zero, so the key trie and string table come out wrong. Resources whose alignments do not divide each other, such as 3 and 4, can be written at positions that disagree with the offsets table, so the reader returns the wrong bytes. Both cases should produce files that read back exactly as written. Broader round-trip test coverage is also wanted so that this kind of mismatch is caught early.

Today `SetString` copies the whole `string_view` into its block, and `Member` uses the whole key as the map name. A text with an embedded zero therefore reaches the encoder intact. The format, however, treats a text as ending at its first zero. The key trie and the string table would hold bytes that the reader never sees, and two keys that differ only after a zero would collide on read. On the resource side, the `Emitter::Resources` loop pads each resource to `RoundUp(Position(), alignment)`, using the absolute file position. The layout that fills the offsets table works relative to the start of the data area. When every alignment divides the largest one, and the area starts at a multiple of that largest one, the two computations agree. With 3 and 4 mixed together they do not, and the bytes land somewhere other than where the table says.

For texts, I will cut them at the first zero in one small helper shared by `SetString` and `Member`. That mirrors what a reader would see anyway. Rejecting such input would be the alternative, but these setters return nothing, so there is no clean way to report a failure. Truncating also makes `Member("key\0tail")` and `Member("key")` the same member, which is the honest outcome.

For resources, I could make the data area start at the least common multiple of all alignments. That would complicate the layout and grow files for no real use, since the engine uses 4. Instead the offsets table decides: `Resources` takes the area's data offset and pads to `dataOffset + offsets[i]` for each entry. Both the extra area and the normal area need their offsets passed in. I will also note in the header that alignments should divide each other, because the absolute alignment of a resource only holds then. Its bytes are still found correctly either way.

The tests need to pin down several things. First, a deterministic random tree generator. It should cover every kind, small and wide ints, longs of either sign, floats and doubles, short repeated strings so that sharing is exercised, resources with alignments 0, 1, 2, 4 and 8, some of them extra, and nested lists and objects with a depth limit. Each tree is written with sharing on and off, loaded, its checksum checked, and then compared recursively against the writer tree. That comparison covers kind, value, resource bytes and extra flag, and the absolute alignment when the alignment is above 1. That alignment check is valid there only because those alignments divide each other. Int and long both read back as int kind, and float and double both as float kind, so the comparator maps them accordingly.

Second, a test for text truncation. A key and a string with embedded zeros should be cut to "key" and "text". A later `Member("key")` should reuse the same member, the root should have two members, the key count should be two, and a plain string "a\0b" should keep only "a".

Third, a test with alignments 3 and 4, including extra resources, where only the contents are compared. Last, the packed-array encoder should be checked at every width: empty, one byte, two, three and four bytes. Each case should check the exact encoded bytes and decode back through `PSBPackedArray`, and a 256-item array should confirm that the count itself widens to two bytes. These helpers, including the `Hex` overload with a length, probably exist already in the test file and still need a look.